The end-to-end driver can only drag ANSI file lists onto the program. That leaves untested the case the shell itself produces: UTF-16 paths, including names that code page 936 cannot spell, as well as other data formats such as text. Tests need to drop any data object and read the answering message box.

Today drop_and_answer hands the path strings to DragSource::drop. That function stores them in paths_, and the window procedure builds DroppedData::files from them on WM_LBUTTONDOWN. So the only thing a test can ever drag is an ANSI CF_HDROP. To drop wide paths or text, I want the source to carry an IDataObject rather than strings. DragSource keeps a data_ pointer and takes over its reference. drop becomes a thin wrapper over drop_data, and the window procedure hands data_ to DoDragDrop and clears it. In the same way, drop_and_answer forwards to a new drop_data_and_answer that takes the object. This means the tests don't need a separate overload for each format.

Ownership is where things can break. If a drag is still running, drop_data has to release the object before it throws. An unused object left over from a previous drop must be released when it is replaced or when the DragSource is destroyed. A test should drop DroppedData::wide_files with a path outside code page 936, launched through the new wide Program constructor, and check the box it answers with.